The prompt table holds only the fixed 72 rows for 71 keys, so the program's own commands have no status-bar help prompts. They need prompt entries too, keyed so they can never collide with the fixed table's keys, and the table test should reflect this.

Today DefaultPromptKeys returns exactly 72 rows. The test asserts that count, checks that the rows span 71 distinct keys and 72 distinct PromptIds, and compares the keys against a listed set. The program's own commands are outside that fixed table, so they get no prompt. I want to add three rows for them, giving 75 in total, with keys 1000, 1001 and 1002. Keys starting at 1000 stay clear of the fixed range, so lookups cannot mix them up. I could renumber or interleave them among the fixed keys, but that would risk collisions and would break the listed-key comparison.

The test should keep its fixed-table guarantees intact. It skips any row whose key is 1000 or above and collects those keys separately. It then requires that set to be exactly {1000, 1001, 1002}. The 71 and 72 counts and the listed set still apply to the remaining rows. The new rows probably also need PromptId values and prompt text in the language files, which I still have to check.